The log masking hides tokens, SMS codes, signatures and account numbers, but phone numbers still go into the logs in full. That covers the customer's clientTel in every request, the drivers' numbers in JSON arrays, numbers being dialled through tel:// and mobile numbers in free text. A full phone number is personal data and should not sit readable in a log file. It should be masked, but not so far that two numbers can no longer be told apart when reading a log. The operator's hotline, other long digit runs such as order IDs and timestamps, and values that are already masked or too short should stay as they are.

Today the masker builds one assignment pattern and one JSON pattern from kNames and replaces the value with "***". Phone fields are not in that list, so clientTel=13800000000 passes through unchanged, and the existing "token in query" test even expects the full number to survive. Putting the phone names into kNames would be the obvious move. But then a phone would become "***", and nobody reading the log could tell the customer's number from a driver's. Phones also turn up outside name=value pairs, as in tel://139… or "+86 139-0000-0002" in a sentence. So I want a partial mask that keeps the last four digits, with maskGroup taking a replace function instead of a fixed string.

I'll make the two pattern builders take a list of names, so a separate list (clientTel, contactTel, driverTel, tel, mobile, phone) reuses the same shapes. Any value under one of those names gets its digits starred except the last four, but only if it holds at least seven digits. That way "1", "(null)" and an already masked "139*****78" stay as they are. Separators like the dashes in 0571-8888-1234 stay where they are. On top of that, a free-standing pattern catches mobile numbers: 11 digits starting 13–19, in groups of 3-4-4 optionally split by a space or dash, with an optional 86, +86 or %2B86 prefix, and with no digit directly before or after. The lookarounds keep an 18-digit orderID and a 13-digit timestamp intact, and the 11-digit n= value starts with 12, so it doesn't match. The hotline 4008001234 starts with 4, so it doesn't match. The prefix stays outside the masked group.

The tests should pin all of this down. The first existing test now expects clientTel=*******0000. New rows cover query fields including a landline, the short and pre-masked cases, driverTel in JSON, tel:// dialling, the +86 and grouped variants, the hotline, and the longer digit runs.